A connection that cannot record into its simulation file makes Init fail outright, even though the traffic itself would work. Characters sent as '?' only reach the trace. Such calls should succeed and still tell the script caller, through the socket's public methods, what went wrong.

Today the socket's method bracket knows only two outcomes. BeginMethod resets a pending failure. EndMethod turns a failure the socket recorded into error information with source "Vornic.Socket.1", or leaves the called component's information in place. A success with something to report has no path through it. The connection side is changing so that recording problems and Latin-1 replacement become warnings. There, a success returns vr::kSucceededWithWarning with the text as its error information. The socket must not drop that information when it goes on to make further calls. My plan is a small KeepWarning(hr) call. Each public method applies it to every connection result. It takes the error description only when hr is exactly the warning code and leaves any other hr alone. Warnings collect joined by newlines.

EndMethod reports the collected warnings, again as vr::kSucceededWithWarning with the socket's source, but only when the final hr succeeds. A failure wins, and the warnings are then dropped. BeginMethod and EndMethod both clear the warnings, so nothing leaks into the next method on the same thread. I will still need to look through the socket's methods and add KeepWarning after each connection call. Tests should pin down three things: two warnings in one method arrive joined by a newline, a later failure discards them, and a plain S_OK stays S_OK.